The reply class that a transfer reports is still a plain int. TransferOutcome, the listing fetch result and the transfer tests all compare it with bare numbers, where 0 means no reply was read, 2 means completed and 4 means transient. The command layer already has a typed reply class, so the transfer code is the odd one out. It has to convert between the two, and nothing stops a caller from comparing against a meaningless number. I want transfer outcomes to carry the typed class instead of an int, and the download tests to say which class they expect by name. Behaviour must not change.

Today `TransferOutcome::reply_class` is an `int`, defaulting to 0, with a comment saying 0 means no reply was read. `ListingFetch::reply_class` is also an `int` defaulting to 0. `finish_receive` fills the outcome from `abort_transfer(ctx).class_number()`, so the typed reply is flattened into a number at that point. From there every consumer compares against literals. `receive_whole` and `resume_download` test `== 2`, `transfer_result` tests `== 2`, and the GetPut tests expect 2, 4 or 0 from their `get` helper. Those numbers only mean something to a reader who remembers the FTP reply digits and the project's extra rule that 0 means no reply at all.

The reply returned by `abort_transfer` already has a `cls` field of the typed class, and `class_number` converts it to a digit. So the typed class exists, and the transfer structs convert away from it too early. I'll make `TransferOutcome::reply_class` a `ReplyClass` defaulting to `ReplyClass::None`, and do the same in `ListingFetch`. The header that declares the outcome then needs to include `net/command_reply.h`. `finish_receive` can store `.cls` directly.

I could leave the field as an `int` and add named constants instead. That would still let any int through and would keep two ways of saying the same thing. A typed enum makes the compiler find every comparison, which is the point.

`transfer_result` stays an `int` function, because its callers probably expect the digit-style result. It still returns 2 when the outcome is complete. It returns 0 when the reply was `Completed` but the data was not whole, and otherwise the number from `class_number(outcome.reply_class)`. I need to confirm that `class_number` maps `None` to 0, or that function's result changes for the nothing-read case. The aggregate initialisers in `refused_loop` and `send_file_data` pass a literal 0 for the reply class. Those become `ReplyClass::None`, and the enum class would reject the old form anyway.

In this test file the fixture's `get` helper now returns `ReplyClass`. Each expectation maps one-to-one: 2 becomes `Completed`, 4 becomes `Transient`, and 0 becomes `None`. The `None` cases are worth keeping exactly. They include the server refusing RETR with 550, the busy-count guard, a command holding a NUL (checked directly on `get_file(...).reply_class`), and the quoted retry that is refused on a passive connection. In all of these no completion class is recorded, and a test expecting a permanent class there would be wrong. The two time-out and failed-accept tests expect `Transient`, and they go with the 425 reply code the accept test also checks. The same conversion applies to the real-server suite's `put` and `get` helpers and to the cancel test in the transfer-status suite. If a mismatch prints poorly in gtest output, a printer for the enum could help, but that is optional.

The tests should keep pinning down what they already check, now with named classes. Normal binary and ASCII downloads report `Completed`. A server that never sends, and a failed accept, report `Transient` while the connection stays usable. A refusal, a busy context or a hostile name reports `None` and creates no local file. A cancelled download still reports `Completed` when the abort replies end in completion. The batch messages about a file "was not received whole" should keep firing on the same condition, so the existing batch tests should pass unchanged.